Each time the watcher is asked to look for room that another program may have freed, it does expensive work even when nothing can have changed. It probes the kernel with extra watches, and it rebuilds and republishes the list of unwatched folders, which can hold a hundred thousand paths. It also does this inside the lock every delivery takes. A look that finds nothing new should cost little and leave readers holding the same list.

Today lookForRoom, unless its share is at most zero or no folder lacks a watch, always probes for room beyond our share, then always calls publishCoverage(true). With placed set, publishCoverage treats the coverage as changed and rebuilds tree.unwatched() while holding eventIDs->lock. So every such look remakes the whole list and drops the one readers hold, even when no watch was placed or released. I mean to skip the probe when budget is known, othersKnown is zero and we already hold at least shareCap(). In that case only a raised budget could make room, and that is read apart. I will also pass whether anything actually moved. publishCoverage should build the SharedPaths outside the lock and swap it in under the lock, keeping the one-second throttle for unplaced changes.

In the benchmark file I want the two costs side by side: roomFor(2001) against unwatched().size(). The setup is 6,000 watches on the big scratch tree, measured in process CPU time, with unwatched and got as counters. The tests should pin that the list's identity survives a fruitless look. That means both a budget of 40 with nobody else holding, and a case where another instance holds watches and later gives them back.